In the terminal watch mode, the board decides which column groups fit the terminal width. It checks each group in turn. If one group is too wide, a later, narrower group can still be added, so the columns no longer follow their fixed order. A later group should never appear when an earlier one was left out.

The terminal behaviour also needs tests that pin it down:
- the first board is printed whole, with live matches first;
- each refresh prints only the matches that changed;
- the team, league and live filters narrow the board;
- a pipe gets the whole filtered board in fixed columns after every refresh.

The column choice happens in TerminalBoard's constructor. It starts with group 0 in `shown`, then walks the groups from 1 to kLastGroup. For each one it builds a trial set of columns, works out the width `needed`, and appends the group only when `needed <= width`. A group that does not fit is skipped, but the loop carries on. So a narrow group after a wide one can still be picked. The result is a board that has, say, the first and third groups but not the second. That goes against the comment's intent of whole groups, in order, while they fit.

The fix is to stop at the first group that does not fit: `if (needed > width) break;` and then push the group. I could try to be smarter and keep filling leftover space with later groups. But the columns are meant to come in a fixed order, and a board whose middle column vanishes on some widths is harder to read than one that just loses its tail. Breaking also makes the layout grow steadily as the terminal gets wider, which is what a reader expects. I'll reword the comment and add one saying a later group never jumps one that did not fit.

For the tests I want a small fixture, TerminalWatch, backed by the fake network with three matches:
- Epsilon - Zeta kicks off earliest and is not live.
- Alpha - Beta and Gamma - Delta are live.
- The live handler counts passes, so that Alpha goes from 0:0 to 1:0 at minute 23 on the second pass.

`Watch(width, filter)` starts a session, captures the first board, then advances the clock a minute and ticks `kLivePeriod` seconds, so exactly one live refresh happens.

At width 80 the first test checks three things:
- RX2 holds three rows, with Epsilon first, so the form itself is sorted by time.
- The printed board puts Alpha and Gamma before Epsilon, under a header line that starts with "Home".
- The refresh prints four lines: the goal event line, the stamp naming one changed match, the same header, and Alpha's line alone with 1:0.

Every non-stamp line must fit in 80 display columns. The stamp is left out of that check because a terminal clips it. A second test at width 200 expects "England. Premier League" both in the first board and in the refresh, so a wider terminal really does gain the league.

The filter test goes through four cases, each with a fresh MainForm:
- live only;
- league "la liga" in lower case;
- team "ZETA" in upper case;
- team "beta" together with live.

Matching should be case-insensitive. For each case I check which home teams start a line, and whether the "Goal 23" event shows up. It should show only when Alpha survives the filter, so the event lines obey the filter too. `livePasses_` is reset per case so the goal still lands on the second pass. Using `std::find` here means the test file needs `<algorithm>`.

Last, a session with no terminal width acts as a pipe. With a "gamma" team filter, the output should contain BoardHeader() followed by the Gamma BoardLine twice, once at start and once after the refresh, and never mention Alpha. That pins down that a pipe gets the whole filtered board in fixed columns each time, not just the changes.